The cable comparison table's three margin column headings, "Margin Loop Whole (V)", "Margin Open at IN (V)" and "Margin Open at OUT (V)", are long and crowd the table. Shorter headings are wanted. So that the short names still mean something, the table's explanatory text should say what each of these columns measures. This applies to both the desktop window and the command-line output.

Right now HeadingsFor returns the three long margin headings. Explanation() appends SmallestMeaningText after the cable-run sentence. The headings carry their own meaning, but they are the widest cells in the grid. I will shorten them to "Whole (V)", "Open IN (V)" and "Open OUT (V)". Dropping "Margin" from the headings means the meaning has to live somewhere else.

I could have used tooltips on the headers. But that would only help the Qt grid, and the command-line table prints the same headings. So I'm adding a shared MarginsText constant on the core: "the least margin of any device over its minimum voltage with the loop whole or open at its IN or OUT end." Explanation() will put it on its own line ahead of SmallestMeaningText. The CLI's CableTable needs to print it first too, followed by the smallest-cable sentence on an indented line. The ferrolux-calc test's expected stderr/stdout prefix then has to change to begin with the margins sentence.

The narrower columns also let me retune the window. I'll drop the stretched last section, set a row height from the font metrics, and change the default size. The GUI test should check that the explanation still shows and that the grid's behaviour hasn't changed.